The location detector scans every frame with scalar code only, and scanning frames whose sums fit in 32 bits is a hot path. On processors that support wide vector instructions, that scan should run faster. The same binary must still run on processors without them, and the detection lists must stay exactly the same either way. Tests and the fuzzer need a way to check both paths on one machine.

Today Scan walks sumMatrix one position at a time for each shape and appends detections in order. For 32-bit sums, the stretch of a row where the outer box follows the inner box is a natural target for AVX2. It can test eight positions at once and pack the reported lanes through a shuffle table. I can't make AVX2 a compile-time requirement, because the binary has to run on machines without it. So the vector code gets a target("avx2") attribute and is guarded for x86 only. Each detection checks at run time whether the processor has it, and I expose that check as VectorScanAvailable(). The contrast test has to stay exact: d = 2·inner − outer fits in a signed 32-bit value, and the products with the threshold and with 65534 − threshold stay below 2^47, so 64-bit lane compares give the same answer as the scalar arithmetic.

To let tests compare the two paths on one machine, I add a per-detector scalarScan_ flag, set through SetScalarScan and reported by UsesVectorScan. It defaults to false so that production takes the fast path. The existing differential test should run once per scan, skipping the vector case when AVX2 is missing. New cases need rows wider than one 256-position block, box widths that are and are not a whole number of steps, program-sized frames where the two scans must agree, and both modes in the fuzzer.